The sandbox portals, Netmarble and Daum, only ever ask for an ID and password. The real portals can also ask for a one-time code after the password, so the client's handling of that step goes untested. I want a test account whose login, on both portals, stops on a page asking for a 6-digit code (with a picture). The page should say so when the code is wrong.

The pages module builds every portal page as a body string passed to document(). It has login, consent, join, home and game pages, but nothing for a code prompt. The routing and state code will gain a pending-login cookie and a CodeRequired outcome, and those need a page to render. So I am adding oneTimeCode(title, action, picture, wrongCode) next to daumHome. It is one shared function rather than one per portal, because both portals show the same form and differ only in title, form target and picture. The caller passes those in, so this module does not need to know the routes. The action and picture values go through htmlEscape like the other attributes. The "wrong code" notice appears only when wrongCode is set.

The form gets stable ids (codeForm, code, codeBtn, codePicture, notice) so the client can find the field, submit it and recognise a retry. The field has autocomplete="one-time-code" and inputmode="numeric". A test should check that the page has the form posting to the given action, the escaped picture source, and the notice only after a wrong code.